The chip programmer's handler dispatch table covers only the JEDEC parallel flash families (M29F, AT49F00x) and the I2C M24C serial family. Parallel UV EPROMs such as the 27-series and 27C-series have no working handler. Selecting one does nothing useful. They should be supported the same way as the existing families.

MakeTable builds a std::array of SelectFn with one slot per Handler enum value, up to Handler::Count. It value-initializes the array and then fills one slot per family. Any enum value that never gets assigned stays as a null function pointer. An EPROM handler with no slot filled would therefore dispatch to nothing, or crash if the caller doesn't check for null. The fix follows the pattern the comment in the code already asks for: include the family header once, next to the jedec and i2c headers, and assign one line per family for M27C_Click and M27_Click.

Other files also need changes. The Handler enum probably needs M27 and M27C entries if they don't exist yet. The eprom header and its implementation must declare and define both click functions with the SelectFn signature. A test should check that every Handler below Count maps to a non-null entry, and that the M27 and M27C slots point to their own functions.